Several legacy camera setters accept integers wider than the register field that holds them and quietly cut them down before writing. The camera then ends up with a different setting from the one asked for: a throughput of 1024 in a 10-bit field becomes 0, and an oversized flip, effect, white-balance or exposure mode lands on some other mode. Negative exposure limits also go out as huge unsigned numbers. Such values should be refused before anything is sent to the camera, with a log message naming the value, the register and the allowed range.

Today `CamCtrl::SetInt` shifts the value, masks it with the control's `writeMask`, adds `writeBits` and writes the word, with no check on the value's width. Any bits above the field are dropped, and because the result is a valid code, nothing fails. `SetISPTestPattern` does the same by masking the pattern with `kTestPatternMask`. `SetExposureMinimum` and `SetExposureMaximum` cast a negative `int` straight to `uint32_t`. In every case the caller gets a success return and a camera in a state they did not ask for. I count that as worse than an error.

Clamping would also put a value the caller never asked for on the device, so I refuse instead. The field width comes from `std::bit_width(control.readMask)`, because the read mask describes the field as it reads back. The write mask is already shifted into place and mixed with fixed bits. For the exposure limits a plain negativity check is enough, since the dword holds any non-negative `int`. The test pattern gets its own check against `kTestPatternMask`, so the masking of the pattern goes away. The same width check belongs in `OxOrvixUVCCamera::WriteInt`, after any code lookup. The plugin's pass-through handlers should also stop casting list elements to `uint8_t` or `uint16_t` blindly.

Negative values matter as much as large ones: -1 cast into a field fills every bit, so -1 for the flip mode or the digital zoom type must fail too. On the 16-bit fields, 0x10000 and above must fail while 65535 still fits. For the log, I use `%lld` for the value so negatives print correctly, and a lowercase four-digit register such as `0x100c`. The message ends with the range `0 ~ mask`.

The existing table-driven `SettersRefuseOutOfRangeValuesBeforeAnyTransfer` test is the right place to pin this down, since it already checks that a refused call sends nothing. I add rows for throughput 1024 at 0x6132, flip 5 and -1, effect 16, white balance 0x1F and exposure mode 0x12 on one family. On the other family I add exposure mode 0x10002, flip 0x10001, zoom type -1 and flick mode 0x10000. I also add test pattern 0x1002 and the two negative exposure limits at -5 us. For the two -1 rows and the flick-mode row I match only the start of the message, because the range suffix adds nothing there.